When a kept window is restored by clicking its own task bar entry, only that window comes to the front. Its owner windows stay behind another program's windows. Restoring through the owner's entry brings the owners forward. Restoring through the window's own entry should do the same, so the related windows stay together in front.

In RestoreKeeper, the branch where the window is no longer minimised sets m_backInFront from m_activeWhenDown and Kept(), clears m_backWithTheProgram, and returns. Nothing raises the owners. The window manager raises only the window the user asked for, so an owner of that window can stay under another program's windows. A restore started from the owner's entry does not have this problem.

My plan is to queue a step on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it rather than raising right away because the state change is being reported mid-transition; running later lets the restore settle first. When the step runs, it checks again that m_window still exists, is visible and is not minimised. It then walks OwnersOf(m_window) in reverse, raising each visible, non-minimised owner, and raises the window itself last so that it stays on top. I am probably assuming that OwnersOf lists the nearest owner first, and I should confirm that.

A test should restore the window from its own entry while another program's window is in front. It should then use OtherProgramWindow::Behind to check that the owners, as well as the window, end up stacked above that program. A minimised owner must stay minimised.